The station panel cannot show which devices on the bus the station would serve, because the station only reports events such as waiting, started or cannot-start. It should report the devices it serves, in path order, when it first looks at the bus and whenever one comes or goes. That lets a panel keep an up-to-date list.

Today StationObserver has hooks for waiting, ambiguous choices and per-device start or failure. Nothing in it carries the current set of devices. A panel would have to rebuild that set from scattered events, and a device that is plugged in but not served yet would never appear. I am adding a virtual `attached` hook with an empty default, so the text and JSON-line observers keep working untouched. The header comment now names the panel as a real consumer.

The station's present() calls the hook with the devices it serves. With no choice, that is all matching devices. With an ambiguous choice, it is the whole bus list. Otherwise it is the chosen ones. To avoid repeating the call on every poll, I keep a key of path and serial per device. It starts as "\n", a value no real list produces, so even an empty first look gets reported. Tests should pin that first report, silence while the bus is unchanged, a report on plug and unplug, and path order.